The player's interface is always in Russian. The scenes show fixed Russian texts, such as the "Оригинал" and "Другое" picture-size names and the "Поиск..." search placeholder. Guide day names follow the operating system's locale, not anything the user chooses. Users who want English, or who want the interface to match their system, have no choice. We want an interface language option in settings: system, Русский or English. It should take effect at the next start and cover the scene texts and guide day names, so the whole window speaks one language.

Right now `aspectStateName` returns `QStringLiteral` Russian words for the original and "other" ratios, and `searchPlaceholder` returns a literal "Поиск...". Nothing can translate these. `weekdayTitle` and `dayTitle` format dates through `QLocale::system()`, which ignores `QLocale::setDefault`. So even with the application's default locale switched to the chosen interface language, the guide would keep showing the OS language. That is the gap. The other pieces are the startup install in the kernel, which reads `uiLanguage` before `VideoForm` is built, and the settings combo. This file needs to put its texts through the translation system and read the default locale.

These are free functions in the `scenes` namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "SceneLogic" context, so lupdate collects them under one name and the QML-facing wrapper shares it. The source strings stay Russian, because Russian is the language the texts are written in. "16:9" and "4:3" stay literals since they read the same in any language. I'll swap `QLocale::system()` for a default-constructed `QLocale()` in both day-title functions. The lookup happens on every call, not once at load, so the language has to be installed before the first scene asks for a text. The kernel installs it right after `Config` is created and before the window exists, which fits. It also explains why the settings test expects no `settingsUpdated` signal: a running window keeps its texts until restart.

While I'm going through this surface I want to drop helpers that are probably no longer used: `strictlyInside`, `heartLightness` and the invokable `SceneLogic::clamp`. Before removing them I still need to grep the QML to confirm nothing calls `logic.clamp`, `strictlyInside` or `heartLightness`. A missing invokable only fails at runtime, as an undefined call in QML. `scenes::clamp` itself stays in the namespace because other C++ code here may use it. Its header comment gets its own line ("lo when the range is empty"), since it no longer belongs to the slider group.

Edge cases. A stored language the program doesn't know, like "fr", or no stored value at all, should read as the system choice. That matters mostly in the settings form, but the installer should treat it the same way. Capitalisation in `capitalizeWords` already covers Cyrillic and Latin alike, so day names in English come out right too. If no translation file is found, `translate` returns the Russian source text, which is the old behaviour.

Tests: the scene tests should stop comparing `weekdayTitle` against `QLocale::system()`, since that ties them to the machine running them. They should compare to a fixed "Понедельник" for 2026-12-07 under the default locale. The `clamp`, `strictlyInside` and `heartLightness` checks go away with the functions. The settings test should pin down what the combo shows for an absent, "ru", "en" and unknown stored value. It should also check that nothing is written on load, what value each pick writes, and that the form doesn't announce an update. The slot list must include `on_uiLanguage_currentIndexChanged(int)`.